Several things in the in-game menu and overlay mislead or misbehave. Choosing a window scale larger than the screen can hold is silently accepted. A settings save that fails, for example on a read-only file, still looks as if it worked. Some help texts are wrong: Quit mentions a disk save even for cartridges, and "Trim side borders" describes the effect inaccurately. Mouse hover and clicks land on the wrong row on some systems. The host also has no way to know when a paused overlay needs redrawing. The menu should tell the truth, and the pointer should hit what it is over.

Right now `set_value` takes any window scale from 1 to 10 and `get_value` reports whatever is stored, even when the screen cannot fit that size. `saved` calls `s_host.save_settings()`, which returns nothing, so the menu cannot tell a failed write from a good one. I am changing the host interface so `save_settings` takes a buffer and returns 1 on success, or 0 with a "Not saved: ..." reason. The interface also gains an optional `window_scale_limit`. On the menu side, a small `scale_limit` helper falls back to 10 when the host gives no limit and clamps the result to 1..10. `get_value` shows the stored scale clamped to that limit. A settings file written on a larger screen stays untouched, but the row shows what the current screen can hold. In `set_value`, a value above the limit is refused with a status line "Scale N is the largest this screen holds" and returns 0. I prefer this to silently clamping: the user sees why nothing changed, and the saved value is not lowered behind their back. If `save_settings` fails, `saved` puts the host's reason in the status line.

The row texts are quick fixes. Quit's help mentions the disk save only when `s_host.is_fds` is set. The crop row says it hides 8 pixel columns at each side. The states and rewind rows get an `action_value` of "OPEN", so those action rows show what pressing them does. I give it only to those two; Quit, resume and the shortcut rows keep a null value.

The pointer problem has two causes. First, `rur_ui_process_event` passes every event to ImGui, so its input queue fills with a whole game's input while the menu is closed. I only forward events while the menu is open. `SDL_MOUSEBUTTONUP` and `SDL_WINDOWEVENT` always go through, so ImGui never keeps a button or focus state it would otherwise miss. Second, because the renderer has a logical size, SDL delivers our window's motion and button coordinates in picture pixels, while ImGui draws in window pixels. I convert them back with `SDL_RenderLogicalToWindow`, but only for motion and button events on `s_window` and only when a logical size is set. That means I need to keep the window pointer from `rur_ui_init` and clear it at shutdown.

Even with the coordinates fixed, the SDL backend reads the desktop pointer while our window has the keyboard. On X11 that reading stays where a button last went down, so hover freezes and a click hits the old row. After `ImGui_ImplSDL2_NewFrame` I add `feed_pointer`, which reads `SDL_GetMouseState`. It reports that position when the mouse focus is our window. When the pointer is outside the window with no button held, it reports `-FLT_MAX` ("no pointer"). If a button is held outside the window, I leave the position alone so a drag is not broken.

Pausing adds one more need: the host should redraw the overlay only when something changes. `rur_ui_busy` hashes what the overlay shows, using FNV-1a over the open flag, section, row, in-section flag, folder depth, status text and a new `rur_state_ui_signature` from the state browser. It returns 1 when that hash differs from the last call. It also returns 1 while the menu is open and the status is counting down or text is being edited, or while a toast is visible.

Tests should check the following. With a limit of 3 and a stored scale of 10, `get` reports 3. Stepping up keeps 10 and shows the scale message. Stepping down stores 2, and a failing `save_settings` puts its reason in the status. The Quit help for a cartridge and the new crop help should be pinned. Rows should carry "OPEN" only on states and rewind. Existing test hosts need the new `save_settings` signature. Drawn controls rows should not show "OPEN".